Topic sets are found, read and saved only in the program's own folder, and the default background also lives there. That works for a build or a portable copy. It breaks when the game is installed system-wide or run from a read-only folder, because the player's changes cannot be saved there. An installed game should list and read the shipped topic sets from its share folder. A player's edits should be saved to their own per-user folder, so the shipped files are never overwritten.

Today RutaTemario builds every topic-set path as CarpetaPrograma() plus the name and extension. ListarTemarios scans only that folder, matching the extension with its case, and AbrirTemario opens a TDalIniFile on that one path for both reading and writing. LeerOpciones also defaults the background to the program folder. I am moving all path decisions into a separate rutas module. It decides between portable and installed layouts, the XDG folders and reading from the player's folder or the shipped one. The topic-set header then just includes it and drops RutaTemario and ListarTemarios from its own declarations and code. The background default goes through RutaDatos.

The key point is that reading and writing now diverge. I could have had callers copy the shipped file before saving. Instead I add AbrirTemarioParaEditar, which constructs the ini on RutaTemarioParaGuardar's path. When that differs from RutaTemario's, it loads the shipped file's lines into it, so the first UpdateFile creates the player's copy. When the two paths match, as in a portable writable copy, it behaves as before. AbrirTemario should use it so every opening behaves the same. The callers that used the old functions probably still need a look. Tests should pin the folder choice for each layout: writable portable, read-only portable, missing XDG variables, relative XDG ignored, and installed run by root. They should also check, in a temporary installed tree, that edits land in the user folder and leave the shipped file untouched.